For block document types (anything other than "scroll"), the parsha features measured during analysis do not match how the item is later rendered. The analysis-side hook calls the parsha measurement with only the letters, box and median height. It never learns whether the part sits on a dark background or what else the render settings carry. Scan parts on a dark background can therefore be measured differently from how they are drawn. The parsha measurements should follow the same settings the item renders with, dark-background parts included, so that analysis and output agree.

Today analysisSettings takes whole, the document type and the CropOptions. For non-scroll types it installs a parshaFeat lambda that just forwards to parshaFeat(f, letters, box, medH). renderSettings is built separately and carries darkBg, which analyseInput passes as p.darkBg for scan parts. Nothing on the analysis side ever sees that flag or the rest of the RenderSettings. So the parsha hooks measure under a default view of the item, while the render uses the real one. That drift is the problem.

My fix is to have analysisSettings take darkBg too. For block types it will build the matching RenderSettings by calling renderSettings(whole, darkBg, type, o) and hand them to a helper, setParshaHooks, that installs the parsha measuring hooks from those render settings. This probably lives next to parshaFeat in the shared code, and it still needs writing or checking there. I prefer this to capturing darkBg in the existing lambda. The render settings hold more than darkBg (docType, whole and whatever else renderSettings fills from CropOptions), and deriving the hooks from the same RenderSettings object keeps the two in step if renderSettings grows. For that to work, renderSettings has to be defined before analysisSettings, so I move analysisSettings below it.

The call sites then need the new argument. In detectType the probe is always "mezuza", and I pass false, as the non-part path does. The single-image path in analyseInput passes false, matching its renderSettings(in.scan, false, ...) call. The per-part loop passes p.darkBg, matching the render call right below it. The scroll type still gets no hooks, so scroll behaviour should not change. I should also check for other callers of analysisSettings or parshaFeat elsewhere that rely on the old shape, and confirm that setParshaHooks sets whatever parshaFeat used to be, plus anything new the hook members need.

A test should cover a scan part with darkBg true on a block type. It should assert that the parsha features from analysis equal those computed from that part's render settings, and that a light-background item is unchanged. A scroll item should still have no parsha hook installed.